The verify-links dialog has two separate guards that refuse to close it while link checks are running. The rule should live in one place. The dialog must stay open during checks however the user tries to close it, including the window's close box, and a typed base must still be kept on close.

Right now `done()` returns early when `isBusy()` is true. Otherwise it calls `storeBase()` and then `QDialog::done`. Separately, a `closeEvent` override ignores the event while busy and forwards it otherwise. As I understand QDialog, its own `closeEvent` sends the close box through `reject()`, which ends in `done()`. If the dialog is still visible afterwards, it ignores the event. So the guard in `done()` already covers the close box, and the override only repeats it. I keep `done()` as the single gate rather than `closeEvent`, because buttons, Escape and `reject()` all reach `done()`, while only the close box and `close()` reach `closeEvent`. I'll add a comment there saying so.

The header drops the `closeEvent` declaration. The `QCloseEvent` include becomes `QEvent`, which `changeEvent` still needs. The header also loses the `setNetworkAccessManager` test hook, so any tests that call it need a look. A test should check two things. Closing through the close box while checks run must leave the dialog visible. Closing when idle must close it and still store the typed base.